The preview-handle test for the frontend entry is a long run of nearly identical `EXPECT_EQ` lines. It is tedious to read and awkward to extend. The parsing rules it checks are hinted at only in two scattered per-line notes.

I want the same cases, with nothing dropped and no expected value changed, in a compact form. The rules should be stated once at the top, and every failure should name the input that caused it.

The number-conversion test in the store tests has the same shape and should get the same treatment. That keeps the two tests consistent and easy to add to.

Today `TEST(FrontendEntry, PreviewHandle)` calls `ParsePreviewHandle` 29 times, one statement per input. Only two of those statements stream a message: "blanks inside are ignored too" and "beyond 32 bits cannot be converted". The rest rely on the macro's expression text. Together the cases encode a clear set of rules:
- blanks, tabs and line feeds are skipped anywhere;
- the number ends at the first character that cannot continue it;
- halves round to even, so 2.5 gives 2 and 3.5 gives 4;
- an empty input, or a value outside 32 bits, reads as 0.

None of that is written down. A reader has to infer it from the list.

I want the rules stated once in a comment above the cases. The cases themselves then become data: a local array of pairs of `const wchar_t*` and `std::int32_t`, walked by a range-for with structured bindings. Once the call is written as `ParsePreviewHandle(line)`, the macro's expression text no longer shows the input. So each check streams `<< line`, and a failure still names the offending string. I believe gtest's message builder accepts wide C strings, but I want a failing build to confirm it rather than assume.

I am not using a value-parameterized test. It would add a fixture and an instantiation for what is really one table, and it would split the cases across generated test names. A plain local table keeps everything in one test body.

The two hostile-length cases stay as separate statements. They build a `std::wstring` of 40000 characters at run time, which does not fit a table of string literals.

There are a few edge cases to handle with care. The minimum value is currently written as `-2147483647 - 1` to avoid a negated literal that does not fit in int. `INT32_MAX` and `INT32_MIN` say the same thing more plainly and match the declared `std::int32_t` element. The comparison then depends on whatever `ParsePreviewHandle` returns being comparable to `std::int32_t` without a sign-compare warning. Since the test already compares against int literals, that is probably fine.

The dense layout of several pairs per line is easier to scan than one per line. I wrap it in clang-format off/on so the formatter does not explode it. I keep the order close to the current one, but moving `1e999999` next to the other failure cases is harmless.

The same treatment applies to `NumberConversions` in the store tests. There the element is `std::optional<std::int16_t>`, and `{}` stands for `std::nullopt`. That lets the separate loop over bad inputs fold into the same table. Its comment records the half-to-even notes that currently sit on the `32767.5` and `-32768.5` lines. That table is regular enough to let clang-format lay it out. The 100000-digit case and the `TextToInt16Floor` checks stay as they are. Both files probably need `<utility>` and `<cstdint>`, and the store test also `<optional>`, to be included directly rather than pulled in transitively. That still needs a look.

This is a test-only restructuring, so the tests are the thing to verify. Every input and expected value from the old lists must appear in the tables exactly once, with the same expectation. For the store table that includes each bad input mapping to nullopt. Breaking one expectation on purpose should produce a failure message that prints the input text. That confirms the streamed input works for both narrow and wide strings.